The feedback tests check a multipart bug report one field at a time. There is one assertion for the list of part names, then a separate assertion for each part's decoded data, looked up by position. When something goes wrong, the failure output is spread across many lines. Each message shows one index in isolation, so it is hard to tell which named field went wrong or whether the parts are simply out of order. The aim is for the test to state the whole expected report as a single ordered set of name-and-content pairs. A mismatch should then show the complete picture at once, with each name next to its data.

At present the test file has two helpers. partNames walks the "parts" array of the parsed multipart JSON and returns just the names. partData(parsed, index) fetches a single part by position and base64-decodes its "data". The bug report test compares the name list against six expected names and then makes separate partData calls for indices 0 through 5. The check for the file at index 5 sits at the end, after the filename check. The attachment-limit test also uses partData(parsed, 5) to compare the file bytes.

This split causes the problem. A name and its data are checked in different places. If the fields are reordered, you get one failure for the name list and several unrelated data failures, and each data message mentions only an index. I want one helper that returns, in order, a std::pair of the part's name and its decoded bytes for every part. The test can then compare that against one expected list. Since QList and std::pair both support equality and can be printed, one EXPECT_EQ covers the whole report. Its failure output puts each name next to its contents.

I could keep partData and only add names into the messages. That would still leave the assertions scattered, and the order check would stay separate from the content check. Merging the two into namesAndData removes both helpers. I keep the part(parsed, index) helper because the metadata checks still use it: explicit_type on the os_version part, and content_type and filename on the file part. Those fields are not about name or content, and folding them into the pair would clutter the expected list.

On edge cases: the expected list must include the description built from systemInfo() and osVersion() bytes, encoded the same way as before with toUtf8(). It must also include the file bytes from fileBytes(jpeg), so the last data check moves into the list. The string literals in the pairs have to convert implicitly to QString and QByteArray. For the attachment-limit test I only need part 5's data, so I use namesAndData(parsed).value(5).second. value() returns a default-constructed pair if the index is missing, so a short parse fails the comparison cleanly and does not crash.

The test must still pin down the exact order and names of all six parts, each part's decoded bytes, the absent explicit type on os_version, the content type and quoted filename of the attachment, the empty defects list, and the closing delimiter. None of these checks weaken. They are just grouped. Other test files in the project probably benefit from the same grouping of related expectations, but that does not change this file.